The shared data-dialog helpers know about particular windows: they pull in Pile Properties and the Q-w factors just to reload units, and carry close-all and deactivate logic beside the code that only hosts a dialog in the MDI area. Finding and raising an open child window should work the same way for every window, with this code doing only hosting.

Right now this file does more than add a data dialog to the area. DeactivateActiveDataDialog asks the active subwindow's TDataDialog to FormDeactivate. CloseDataDialogs closes every data-dialog subwindow and reports false if any refuses. RefreshDataDialogUnits looks up TfrmMaterial and TfrmQwFactors by type and calls FormActivate on each. That last helper is why the file includes two concrete dialog headers, so generic hosting code depends on specific forms. The main window's child code also keys subwindows by name and reads menu action state, and the soil profile view has its own hand-written search loop. That is the same job done three ways. I want one generic find-or-show for MDI children, probably in the MdiChildren header, and I will drop these three helpers and both includes. AddDataDialog stays as it is.

Any remaining callers of the removed helpers, and FindDataDialog in the header, still need a look. The tests move to closing the subwindow directly, calling FormActivate on each open dialog after a unit switch, and using the generic lookup. They should pin that a refused close keeps the window open and produces exactly one message, that a corrected close stores every field, and that switching units reloads the displayed values, for example the length reading 22.86.